The engine trusts its file names and file writes too far. Two output names can be one file: two links to the same missing target, two curve-list entries such as mc1.txt and ./mc1.txt, or names that differ only after a NUL byte. In each case one file silently overwrites another. A pipe or device given as NAMES.DAT, the input file or the name list can hang the run or read without end. An enormous line is read whole into memory. A full disk goes unnoticed, and the run still reports a normal end. Each of these should end the run with a clear, numbered error.

Today Resolve_Run_Path calls fs::weakly_canonical and nothing more. That function follows a link only when its target exists. Two links to one missing target therefore resolve to two different paths. Same_File never sees them as one file, and the first write through either link creates a single target that both then share. I want to follow each link myself, also when its target is missing, and join a relative target to the link's parent. I cap the walk at 40 hops so a loop of links still ends. Wherever the count stops is acceptable for a loop, because the point is only to get a stable answer.

Names with control bytes are a separate problem that canonical paths cannot fix. After a NUL the system reads no further, so "out\0a" and "out\0b" open the same file. I check the three output names before any other test and refuse a name holding a byte below 0x20 or 0x7F. I report this under k_Run_File_Names_Collide and show the name with \xNN escapes so the message line stays readable. The moment-curvature names in M_vs_EI_report_names.txt have the same risk, and nothing today compares them with each other. So after the list is read, I check each entry for control bytes and then put its resolved path into a map. A repeat names both entry numbers, both spellings and the shared path. Doing this before m.MEI_FileNames is set means no curve file is written at all.

For reading, I test fs::is_regular_file before opening NAMES.DAT, the input file and the name list. Only an existing non-regular file gets the new "not a regular file" line; a missing one keeps its old message. For the input file I check the kind again after opening, in case the file was replaced in between. The old check for the input file ran after the open and looked only at directories, so a FIFO would already have blocked before that check ran. std::getline is also unbounded everywhere. I switch to Read_Physical_Line, which keeps at most a cap and sets too_long. NAMES.DAT lines are capped at k_Name_Length + 2, so an over-long line still fails with its own runtime error 3 to 8. In the format scan, a too-long line gives input error 77 via Line_Too_Long_Error. In the name list, a too-long entry is padded past k_Name_Length so the existing length check rejects it.

For writes, Close_Output's result is ignored today. I add Check_Writes, which flushes the report, plot and run message files in that order. The first one that fails raises runtime error 63, unless an error is already set. Write_Failed_Error closes the failing file first, so the error block goes elsewhere: to NAMES.ERR when the run message file is the one that failed. I call Check_Writes after Echo_Input_Data and again at the start of Close_Run.

Close_Run needs reordering. "The analysis ended normally" is written today in one both() call, before anything is closed. Now it goes to the report first. Then the report and plot are closed, and a failure at that point runs a late path: error 63, the error block file, a closing line in the run messages, and run_code set from m.ErrorNumber. Only if the run is still clean does the run message file get the normal-end line. A failure when closing the run message file itself takes the same late path, then closes it again.

Tests should cover the cases that reach one file: dangling links to one target, NUL-suffixed output and curve names, and duplicate or linked curve entries. For each they should expect 253 (runtime error 53), the named entries in the right message file, and no target file created. Non-regular inputs, over-long lines, and a full-disk write should also be covered; /dev/full probably serves for the last.